Preview opens the forum's photo page with a picture id cut from fixed byte positions, 40 to 79, of the listed address. Addresses with a different layout produce a wrong id. These include signed queries, resized paths, short addresses and safecheck wrappers. Preview should find the real picture id whatever the address layout.

Today photoPageAddress takes the id with midText(pictureAddress, kPictureIdStart, kPictureIdLength). That only works when the address is exactly the 83-byte form: a 39-byte prefix ending in "/item/", then 40 id bytes, then ".jpg". A 60-byte address yields a 21-byte slice that mixes the id with ".jpg". A query such as "?tbpicau=…" or a "/w=580/sign=…/" path puts the id somewhere else entirely. I'll call pictureIdOf from the shared picture-address helper instead. It takes the path from the first '/' after "://" up to the first '?' or '#'. It uses the text between "/item/" and the dot when that folder is present, and otherwise the last segment up to its dot. Sharing it with the album listing keeps one definition of what an id is.

The fixed-offset constants go away from the picture list header. The tests should cover these cases. The full 83-byte address gives the 40-byte id. A 60-byte address gives the id between /item/ and the dot. An address cut inside the id, with no dot, gives an empty id. A signed query is ignored. A resized path gives its last segment.